In the editor view, if an area is deleted while the mouse button is still down on it, the rest of the drag keeps using the removed area. Pressing Delete mid-drag, or a reload, can cause this. Later moves, the release, or a cancel then reach freed memory, and a sanitizer build flags it. The drag should instead end quietly once its area is gone. No geometry should be shown for it, and other areas such as a logo on the sheet must stay where they were.

Right now mouseMoveEvent, mouseReleaseEvent and cancelTracking all test m_tracked && m_tracked->isTracking() and then call trackMove, trackEnd or trackCancel through the pointer. If the area was taken off the document while the button was held, m_tracked dangles. Even calling isTracking() on it is already a read of freed memory. So a flag check alone can't guard it. The pointer must not be dereferenced until I know the area still exists.

I'll add a helper, trackedArea(). It walks every area type (text, image, editable text, logo) through m_document.GetAreaCount and GetArea. It compares each entry with m_tracked by address only. If it finds a match, it returns m_tracked when it is tracking, and null otherwise. If there is no match, it clears m_tracked and returns null. All three call sites then go through this helper. Clearing the pointer on the first miss also keeps a stale address from matching some later, unrelated area. The other option is to have the delete path and the reload path each reset m_tracked. That depends on every removal site remembering to do it, and some of those paths are probably outside this view. A lookup per mouse move is cheap for the few areas a sheet holds.

While I'm here, mousePressEvent should call setFocus(Qt::MouseFocusReason). That way a key pressed right after clicking reaches the view, which is the scenario the test drives. The test should add a photo and a logo, then press on the photo. Next it presses Delete and checks that the image count is zero. Then it moves and releases. It should expect no geometry to be shown, expect a null as the last area shown, and expect the logo's paper rect unchanged. Under a sanitizer, any leftover access would fail it.